In the subject form, saving writes the subject first and only then finds out that a course row cannot be kept: a name or leader too long, outside the code page, or a leader who is not in the teachers list. The error arrives after part of the edit is already stored, and the user is left with no pointer to the faulty row. A bad row should stop the whole save before anything is written. The user should land on the courses page with that field focused and selected. A leader an import left in the file should still survive a save.

Right now `EingabenSpeichern` returns early unless the mode is Geaendert or Neu, builds a `TFachEingabe` from the edits and saves the subject. `KurseSpeichern` then rebuilds the row list from the check boxes, name edits and leader combos and passes it to `FachKurseSpeichern`, which reports refused rows as a string of error boxes. The subject is written before any row is judged, and the messages name no row. The course check itself also has to refuse a typed leader who is no teacher, compared exactly, so "sch" is not "SCH".

I'll check all rows once in `EingabenSpeichern`, ahead of building `TFachEingabe`. The check returns the first ticked, named row that fails, its message, and which field to go to: 1 for the name, 2 for the leader. On a failure I switch `PageControl1` to page 1, show the message, focus and select either `EditKursGk[Zeile]` or the line edit of `ComboBoxLehrerGk[Zeile]`, and return. Both places must judge and save the same rows, so I pull the row building out of `KurseSpeichern` into a `KursZeilen()` helper. `KurseSpeichern` keeps calling `FachKurseSpeichern` and showing its errors for anything that still comes back, such as a name clash on rename.

Imported files may carry leaders who are no teachers, and refusing those would block every save of the subject. So the check gets the leaders the file already holds for the existing rows, and leaves a leader alone when it is unchanged. For a new subject there are no courses yet, so that list is empty. Tests should cover these cases: a stored non-teacher leader survives a save, a newly typed one is refused, and the case mismatch is refused. They should also pin down that the first failing row decides, and that nothing is written when a row is refused.